When a registry file is written back out, entries that were cut off by the next entry are kept exactly as written. If such an entry ends with a line-continuation backslash, the lines written after it can be read back as part of that entry. Today this is only guarded at the very end of the file, for the last key with nothing trailing. A continued entry followed by another kept line in the same key, including a comment, still merges with it when the file is read again. Every kept entry should re-read as its own separate entry.

Right now `formatRegFile` writes each key's `keptLines` one after another. Only after the last key, and only when `hive.trailingLines()` is empty, does it ask `leavesContinuationOpen` whether the kept block as a whole ends open. That helper walks the kept lines backwards and skips comment lines. It looks at the last line of the last non-comment entry and checks it two ways: the full line, and the line cut at the first `;`, since that semicolon might sit inside a value name. It treats a trailing backslash in either reading as open.

The gap is inside the block. An open entry followed by another kept entry or a comment has nothing between them, so a reader would glue the next line onto it. The same is probably true of trailing lines after the last key, which the current condition skips entirely.

I'll move the check into the loop and make it per entry. `leavesContinuationOpen` takes one `std::string_view`, and whenever a written entry ends open, the key's header is emitted straight after it. That stops the continuation and also leads back into the same key, so following kept lines still belong where they were. With this, the position in the file and the trailing-lines condition no longer matter, and the `lastKey` helper goes away. A comment entry, or an entry whose last line is blank, is never treated as open, because it cannot be the thing being continued. The two readings around `;` stay as they are.

One thing still needs a look: that the parser merges a repeated header for the same key, rather than creating a duplicate key or reordering anything.

Tests should round-trip a few cases and check that the kept lines come back unchanged and separate:
- a key whose first kept entry ends in a backslash and is followed by a second kept entry
- an open entry followed by a kept comment
- an open last entry when the file has trailing lines
- an entry whose value name contains a `;` before the final backslash

They should also check that an entry which is not open gets no extra header.